The French refusal "Un regroupement de … est déjà en cours." is typed out in full at every place a join or repair finds another run of the same script holding its partial file. The split refusal is duplicated the same way. Separately, the access-denied code 5 is redefined in several source files. I want each refusal message built in exactly one place, so the wording cannot drift between join, repair and split. I also want a single shared definition of the access-denied code.

Today, when JoinSlices finds the partial join file held by a live run, it passes a full French sentence to RefuseLiveRun. It does the same when TryLock on the freshly created partial fails. RepairFlow repeats the identical two strings, and the split path repeats its own "Un découpage de … est déjà en cours." twice. RefuseLiveRun only forwards that line to ui_.ReportFailure and sets result_ to Outcome::Refused. The wording therefore lives at every call site, and one edit could easily miss another. I'll have RefuseLiveRun take which kind of run is live, a split or a join, plus the path, and build the sentence itself. A small enum in the class fits because exactly two messages exist, and repair deliberately reports itself as a join, since it takes the join's lock. Callers then can't pass an arbitrary string, and the texts stay byte-for-byte what they are now.

In the same pass I'll drop the per-file anonymous-namespace copies of kAccessDenied, in this file and the others, and declare it once as an inline constexpr beside IoError. Every file that still uses it needs a check that it includes that header. Tests should pin the exact refusal text for a live join, a live repair (joining wording) and a live split. They should also check that the outcome is still Refused.